The adventure checker misses three kinds of mistake that only show up during play. The first is a variable set on an item or a place that no action ever reads or writes, which is usually a misspelling of a real one. The second is an "else" written inside an if's single command, so the if swallows it and it never acts as a branch. The third is a word that the adventure declares as ignored yet also uses as meaningful. Authors want these reported along with the existing findings, each with the place where it was written.

Today the Checker follows the load as a listener and then walks each stored Text, which holds a place and a parsed action, through its ActionVisitor. It sees references, item moves, item hides and takes, and message prints. It records which messages are used, which items move and which places exits reach. It never looks at VarInc or VarSet, so it cannot tell which player variables the game touches. Because a Text keeps only the parsed action, the wording the author actually wrote is lost. An "else" that the parser folded into an if's command cannot be seen afterwards.

I keep the source of each Text as written, next to its action. That lets me re-split the blocks the way the parser does and look for an "else" that stands outside quotes and blocks and is not the first word of the command. A new helper, elseWord, finds that position. I add visits for VarInc and VarSet, which feed a _variables set through useVariable. After the walk, checkVariables compares each file's sections with the known names and reports the leftovers. It suggests a likely intended name through an edit distance that counts swapped letters, or through a prefix match. It also accepts directions typed as words for exit names. checkIgnored handles the ignored words. Guessing from the variable names alone, without the walk, would flag too much.

Edge cases include "else" inside a quoted message or a nested block, and "else" as the first word. Names up to two letters only count as misspelt at distance zero, through the near rule. A test should cover each of these, plus an unused item variable with a one-letter typo and the suggestion it gets. The Checker's .cpp also has to include CommandTable, VarInc and VarSet.